Printing a class set to SVG is slow, especially in the WebAssembly build. A sheet's markup is built thousands of times per set, and every colour, coordinate and paper length is formatted through snprintf. In WebAssembly, formatting a double that way runs through software long-double code. The output must stay exactly what it is now: lowercase "#rrggbb" colours, the shortest exact decimal for sixty-fourth-pixel positions, and paper sizes such as "210mm" or "8.5in". Building a print job should get noticeably cheaper, and the snprintf dependency should go away.

Today AppendColor calls snprintf with "#%06x" into a small buffer. AppendSixtyFourths turns the 1/64 value into a double and prints it with "%.6f", then trims trailing zeros and a trailing dot. PutText also concatenates temporaries such as "<text x=\"" + std::to_string(x) + "\" y=\"" before appending them to out_. Each of these costs something per text run. The double formatting is the worst part under WebAssembly, because it pulls in software long double. Because markup is built thousands of times for a class set, these costs add up.

Every value here is really an integer, so I can format them with integer arithmetic and nothing else. A colour is six hex nibbles: I take them from bit 20 down to bit 0 through a lowercase digit table, which is the same as %06x on rgb masked to 24 bits. For sixty-fourths, the whole part is value / 64. The remainder times 15625 is the fraction in millionths, since 1/64 is 0.015625 exactly. I print the digits from the hundred-thousands place down and stop once the remainder reaches zero. That gives the shortest exact decimal with no trimming step. I could have kept snprintf and only used integer conversions, but the comment should explain why doubles are avoided so nobody brings them back.

Negative values need care. C++ division truncates toward zero, so I emit the '-' first and negate the value, so the remainder is never negative. A value of zero still prints "0", and a whole value prints no dot. In PutText I also append the pieces one by one instead of building temporaries, with a comment on why. In the other file, the paper Length goes the same way. It rounds to tenths with lround, which works because paper sizes have no finer part. That file's <cstdio> include becomes <cmath>. Print reserves about 4096 bytes of markup per page up front.

Tests should pin AppendSixtyFourths on 0, 64, 32 ("0.5"), 1 ("0.015625"), 96 ("1.5"), and negative values such as -1 ("-0.015625") and -64 ("-1"). For colours, check 0 ("#000000"), a value above 24 bits (upper bits ignored), and the lowercase hex letters. For lengths, check 210 mm and 8.5 in. It is also worth comparing a whole sheet's SVG before and after, byte for byte.